The fuzz harness has entries for GIF playback, GIF compaction and imaging DIB reading. It has none for the PNG picture class, so loading a PNG through that class and saving it back is never fuzzed. I want a harness entry that takes arbitrary bytes as a PNG, loads them into the picture class and saves the result. That way crashes in PNG loading and re-encoding can be found.

The harness keeps a kEntries table that maps names such as "gif_image", "gif_compact" and "imaging_dib" to functions taking a span of bytes. Each function wraps its work in Guarded, and the GIF one builds its input with StreamOver over the data. The PNG picture class, TPNGImage, has no entry at all. Going by its tests, it reports drawing progress while it loads, so it probably does real decoding that deserves fuzzing. I'll add a function in the same style. It builds a read-only memory stream over the input, calls LoadFromStream on a fresh TPNGImage, then calls SaveToStream into a TMemoryStream. All of it runs inside Guarded, so that the ordinary load failures the harness is built to tolerate don't count as findings.

The save step matters because an image that only half loads can still carry odd state into the encoder. I'll register the function as "png_image" at the end of kEntries. That needs the include for formats/png/png_image.h. While I'm in the include list, the coding/little_endian.h line sits out of order among the formats headers, so I'll move it up with the other includes that come before the conversion headers. I don't plan a unit test for this. The useful check is that the new entry runs on the existing PNG fixtures without tripping anything outside Guarded.